The watch-list sidebar has almost no direct tests. Nothing checks that it lists the saved apps and refreshes when the store saves a new one. Nothing checks that a failed reload leaves the current list in place instead of emptying it. Nothing checks that "Add App" opens a single window-modal sheet over the window, and that closing and reopening it gives a blank search on the default platform. These behaviours need coverage so they don't quietly regress. The search-result icon check, which now lives with the dark-mode screenshot tests, should not be kept twice.

Right now this file builds an `AddingScene`. It creates the `AppListView` as a member initializer, and one `open()` call does three things: shows the window, clicks the add button, and waits for the fixture's "harbor" results. That suits the add-from-search table test, but it can't express anything about the sidebar alone. By the time a test gets hold of the scene, the sidebar already exists and a sheet is already open. So I split the scene into `SidebarScene`. `show()` constructs the sidebar and exposes the window, and `search()` opens the sheet and waits for rows. The table test calls both. New sidebar tests call only `show()`.

I construct the sidebar inside `show()` rather than keeping the initializer on purpose. The listing test saves "Tidewater Budget" to the store first and then shows the sidebar. That exercises the sidebar's first load from existing data, not only the reload that fires on a later save. After that, a second save of "harbor Notes" should appear without any nudge from the test. I expect it to come first, which probably reflects a case-insensitive sort by name. To make listing comparable, a `listedNames()` helper collects names from `watchedApps()`. It also asserts that `list().count()` agrees, which covers the model and the visible list in one place. Because of that, the table test no longer needs its separate `list().count()` check.

The failure edge case is a reload when the store can't be read. I break the store by renaming the `watched_app` table through a `QSqlQuery` on `controller->database()`, then call `sidebar->reload()` and expect both names to remain. That pins down that an error keeps the last good list rather than clearing it. The `QSqlQuery` include moves into this file for it. The shared search-sheet fixture header no longer needs it, and `fixtureAppNames` and the separate `showsIcon` helper go away there too.

The second new test covers presenting the sheet. After clicking Add App, `searchSheet()` is visible and `Qt::WindowModal`, and its parent is the window. Calling `presentSearchSheet()` again must hand back the same sheet, so only one is open at a time. I set search text and pick `Platform::Vision`, then reject the sheet. I hold it in a `QPointer` so I can wait for it to be deleted, and after that `searchSheet()` returns null. A fresh presentation must start with empty text and `Platform::iPhone`. This catches a sheet or view model that is cached and reused.

In the add table I count stored apps through `store.fetchWatchedApps()` directly, with an empty list as the fallback. That way the scene depends on no counting helper in the shared fixture. For refusals I keep the checks that matter: the informative text and the single button that dismisses the alert. I drop the visibility and "Warning" title assertions, which pin presentation details rather than the refusal itself.

Last, I delete `RowsShowTheCatalogsIconsAndPrintWhyOneIsMissing` from here. The same checks now run in the screenshot test on the real main window's sheet: icons match the served colour, rounded corners, one request per icon, the gray placeholder when the URL is missing, and the printed load error. With that test gone, the `CapturedOutput` include is no longer needed in this file.